When ETS device parameter 61 holds a button count of 0, the device check shows "Fehler" with an invalid-button-count message and refuses the device. A count of 0 simply means there is no device to make, so this case should pass without an error box.

Right now TastenAnzahlPruefen returns true when there is no ETS device parameter object, when reading parameter 61 fails, or when TastenAnzahlGueltig accepts the value. Otherwise it shows a message box with TastenAnzahlFehler and returns false. The range in the error text reads "1 bis 14", so TastenAnzahlGueltig rejects 0, and 0 is treated as a damaged value. That is wrong here, because CreateNewDevice already stops on its own when the count is 0. The user gets an error box for a case that is not an error.

I could make TastenAnzahlGueltig accept 0, but it probably has other callers where 0 really is invalid, and the error text would then no longer match its range. So I add an explicit tasten == 0 check to this pre-check only and leave a comment saying why. The header comment for TastenAnzahlPruefen also needs to say it returns true for 0. A test should check two things. A 0 in parameter 61 must bring up no error box and must not create a device. Out-of-range values such as 255 must still be refused with the same message.